The OCR loader has its own hand-written loop for finding a companion library, loading it and resolving its entry point. Other companion libraries will need the same behaviour. It should exist once, with the same per-candidate failure reasons and the same "找不到文件" fallback.

Today OcrLibrary::loadLocked walks m_candidates itself. It skips paths that fail FileExists, sets the file name on m_library and loads it. It then resolves QEN_OCR_ENTRY, returning true if the entry is found. Otherwise it records either the load error string or a "缺少入口" message and unloads. If nothing was recorded, it adds "找不到文件". None of this is specific to OCR except the entry name, so I am moving it into the companion module next to companionLibraryPaths. The new function takes the QLibrary, the candidate list, the entry symbol and an out list of reasons, and returns the resolved pointer or null. OcrLibrary then only stores the result and keeps its cached loadError behaviour.

In the shared version I check existence with QFileInfo::isFile, because FileExists is probably private to the OCR file. I clear reasons at the start so callers cannot inherit stale text. The header needs QLibrary. Tests should cover four cases. An empty or all-missing candidate list should give exactly "找不到文件". A library that lacks the entry should produce the "缺少入口" reason and be unloaded. A library that fails to load should report its errorString. The first usable candidate should win.